Starting the serial device watch can end the whole program today. If the watch cannot get its device event source or its other resources, for example because the process is short of file descriptors, an exception leaves StartPortLink and takes the application down. A watch that cannot start should fail only itself: the program keeps running and the usual log line reports that the serial device watch did not start.

StartPortLink builds an IDeviceEventSource, either from m_environment.deviceSource or from MakeUdevTtySource. It then makes a clPortLinkGuard over BuiltInComPort(), gives it host callbacks for CancelReceiving and for posting UM_PORT_LINK, and calls Start. Only a false return from Start gets the "Can not start the serial device watch" line. Creating the source or the guard probably throws when descriptors or events run out. Nothing here catches that, and if the call comes from a window's event handler, an escaping exception ends the process.

I'll put the whole setup in a try block with a started flag that stays false unless Start returns true. I'll catch std::exception and let both kinds of failure go to the same log line, so there is one reporting path. One edge case: if the throw comes after m_portLink is assigned, m_portLink remains set, so a later call returns early. That matches a failed Start, which also leaves m_portLink set. The worker-thread start-up probably needs the same treatment. A test can run this in a forked child whose descriptor limit leaves no free number, and check that the child exits normally instead of dying.